In the card field edit dialog, the right-hand column of controls is too narrow. The "フォント" button and the "外枠" and "表示モード" radio groups are only 80 pixels wide, so longer Japanese captions such as "バーコード" probably get clipped or crowded. I want that column widened so every caption fits. The position and size frames beside it, with their drag labels and up-down spinners, and the right-aligned status label should shift right to make room. The dialog's overall width should stay the same, and the layout should be easy to check in a screenshot.

The constructor builds everything with absolute coordinates. The button helper places each button at top 8 with a fixed width of 80. The radio group helper also hardcodes width 80. The left column starts at x=8 and the right column at x=96, so the right column ends at 176. The two bevel frames start at 184 and are 160 wide, ending at 344. Inside them, the drag-handle labels sit at 196, the vertical up-downs at 262 and the horizontal ones at 292. Label3 spans 184 to 344 as well. Nothing adapts to caption length, so an item like "バーコード" in the display-mode group, or "フォント" on Button1, has only 80 pixels, minus the radio glyph and group padding.

I want the right column to be 100 wide and to start at 94, so it ends at 194. To keep the same 8-pixel gap, the frames move to 202. I shrink them to 142 so their right edge stays at 344 and the form width does not need to change. Label3 gets the same 202/142 span so it still lines up with the frames. The handle labels move to 212, and the up-downs move 2 pixels right, to 264 and 294. That keeps them inside the narrower frame without crowding the "大きさ" label. The horizontal spinner is 40 wide, so it now ends at 334, still inside 344.

For the radio groups, the clean fix is to make width an explicit parameter of the group helper. Each call site then states 80 or 100. For the buttons there are only two calls, so I choose the width from the left position: 8 gets 80, anything else gets 100. That is a little implicit. Adding a width parameter to the button helper the same way would be more regular, and I may prefer that, but the result is identical either way. I am not touching the left column, so RadioGroup1, RadioGroup3 and Button2 keep their 80-pixel width at x=8. The right column starts at 94, so the gap between the columns narrows from 8 to 6 pixels. I accept that.

The things to watch are overlaps. The right column must end before the frames begin. The handle label must start far enough left of the vertical up-down at 264 so that "大きさ" does not run under it; its width comes from autosize, so this still needs a visual check. Memo1 and anything below it are not in this part of the layout, but their x extents probably assume the 8–344 span. I should confirm they do not depend on the old 184 edge.

This is pure layout, so the best guard is a screenshot of the dialog. I am registering a new shot, views_card_field_dialog, backed by ShotCardFieldDialog and declared alongside the other Shot functions. The shot should pin down three things: no caption in the right column is clipped, the frames and spinners do not overlap the radio groups, and Label3's right-aligned text ends flush with the frames.